When a dataset with an active index grows large, posting appended rows gets slow. Each insert does its own binary search and then waits on a memory read of the target leaf, which is usually not in cache. Bulk appends into a big indexed table should go faster. The speedup must not change behaviour: a FindKey, RecNo, Edit, Delete, First/Next scan or Last done right after an append must still see that row in its correct place. There should also be a large-table test that checks appends interleaved with reads against a simple model.

Right now OrderIndex::Insert places every entry immediately. Appends in key order go straight to the end of the last leaf. Anything else calls PartitionPoint, which searches firsts_, then the node's k0s, then the leaf, and afterwards memmoves the leaf tail. With a random key, that leaf in a big table is almost never in cache, so each Post stalls on its own memory miss.

My plan is to let a table at or above kBatchFrom keep inserts pending and place them in small batches, so the reads for one batch's leaves overlap. Smaller tables keep inserting at once through InsertNow, because their leaves already fit in cache. The alternative is heavier prefetching inside the single-insert path, but one insert has nothing to overlap its miss with, so batching is the structural fix. The risk is correctness. Every reader has to flush first, so Begin, End and PartitionPoint all call ApplyPending before returning a position, and the other calls take positions from those three. The old PartitionPoint body becomes Search, which the batch code can use without recursing, and End's raw form becomes EndPos. Version still increments on every Insert, so cursors still notice a change even while inserts are pending. Any other accessor that walks nodes_ directly still needs a look.

The test has to run past the batching threshold, so it appends 300000 rows with random keys drawn from 50000 values and checks them against a (K, SEQ) model. Between appends it mixes several operations right after a Post: FindKey on the new key, spaced farther apart than a batch; an Edit that moves the row to key+1 and checks it stayed current; a Delete of the just-posted row; and a RecNo check against the model's rank. It then does a full ordered scan and compares RecordCount. It finishes with one more append of a largest key and checks that Last lands on it.